The camera tests that check built-in shader records still give a shader its pass count by setting a field directly on it. The pass count the records consult now comes from the shader's loaded runtime form, namely the passes of its active sub-shader, so that shortcut no longer works. Those tests need shaders that really have passes, built the way loading builds them. The check they cover must still hold: a custom render path shader with too few passes logs "This custom render path shader needs to have at least 3 passes.", and a record's material stays in step with its shader.

The test BuiltinShaderRecordsKeepTheirMaterialsInStepWithTheirShaders writes shader->m_PassCount = 1 before pointing the flare record at the shader, and it expects the error about needing at least 3 passes. ActiveSubShaderPassCount used to return that field, but it now asks the shader for its runtime IntShader, takes the active SubShader and returns its GetPassCount(). It returns 0 when either is missing. A bare Make<Shader>() has no runtime form, so the test has to build one.

I want the runtime form to come out of the real loading path, not out of a hand-made IntShader. So I fill a Quellform::SerializedShader with one sub-shader, copy it into GetParsedForm(), and call AwakeFromLoadThreaded followed by AwakeFromLoad(kDidLoadFromDisk). For the passes I pick kPassTypeGrab. A normal pass would need a program the device can run, and this fixture probably sets up no device for that. The screen test gets around it with GfxDeviceNull and shadertest::OnePassShader. A grab pass only needs non-power-of-two texture support. I set GetGraphicsCaps().npotSupport to 2 while the shader builds and put the previous value back afterwards, so no other test sees the change. A lone grab pass is dropped, so the helper has to be given at least two. I write that in a comment so nobody passes it 1.

I build two passes. That is still below three, so the existing EXPECT_LOG stays as it is and the failure path is still the one under test. The second shader, other, is also given two passes. That keeps the test about swapping one usable shader for another rather than about a shader that has no runtime form. I still need to confirm exactly how CreateMaterialIfNeeded treats the swap.

The test should pin down three things. A record whose shader has fewer passes than required logs the error and gives no material. The material is reused while the shader stays the same. The expectation about swapping in the second shader stays exactly as it is. The two new includes, GraphicsCaps and SerializedShader, are what the helper needs.